Several edit controls misbehave in small ways. A flat combo box that follows its parent's colour stops following it after being disabled and enabled again. The spin edit's up/down pair sits in the wrong place inside a 3-D border, because window client coordinates already start inside the frame. The inspector's spin edit must keep its current look. The edit with button gives no way to set its glyph or glyph count. A checked integer spin edit accepts control keys other than Backspace. A time value is not clamped to its limits when focus leaves.

In the flat combo, CMEnabledChanged stores Color() into normalColor_ on disable and paints the parent's colour. On enable it calls SetColor(normalColor_), and that ends ParentColor, so a combo that followed its parent now keeps a fixed colour. I need to remember ParentColor() next to normalColor_ and turn it back on after SetColor. While I am there, CMMouseEnter should return early when the control is disabled, so hovered_ and autofocus are left alone.

TEsgSpinEdit::SetEditRect places the pair at width_ - bw - d, top 1, height height_ - d, with d being 5 for a border and 1 without. With bsSingle the client area already starts 2 in, so the pair ends up shifted. I will name that inset as a constant and move placement into a virtual PlaceSpin. With a border, a 120×24 edit then gets its pair at (102,2)–(117,21). Without a border it gets (104,0)–(119,23), with text margins of 1, 1, bw+3. TInspSpinEdit overrides PlaceSpin to keep the old formula, so the inspector's layout stays as it is. I chose a virtual hook over a style flag so each class keeps its own geometry.

TEsgEditButton needs NumGlyphs and SetNumGlyphs forwarded to its button. TEsgEditBtn needs Glyph and NumGlyphs forwarded through it, so the unit edit can take a glyph. IsValidChar should refuse control characters other than Backspace only for a checked sptNormal edit. DoExit should clamp sptTime between the smaller and larger of the date limits when they differ. Tests should cover: the two pair rectangles; the pair's minimum widths of 15, or 20 side by side; Escape being refused only for checked integers; a time of 0.75 limited to 0.5; and a glyph reaching the button.